When a drawing is saved, any shape text longer than the file format can hold is cut off without a word. This applies to a shape's name, caption, info, font name, multi-info lines and text lines, and also to layer names. The user only finds out later, when the reopened drawing shows truncated text. The save should still succeed. Afterwards, though, the user should be told which texts were shortened, naming the shape or layer and the field, so they can fix the text before the loss matters.

Today TMyShape::WriteToStream passes Name(), FCaption, FFont->Name(), FInfo and each FMultiInfo line to WriteCountedString. That function cuts anything over the byte limit on a character boundary and writes the result, so the caller never learns that a cut happened. The limit is 255 bytes, about 85 Chinese characters in UTF-8. Long Chinese captions and info texts are the likely victims. I don't want to refuse the save or change the file format: old readers rely on the length-and-255 rule. So the fix is reporting, not storing more.

WriteCountedString is the one place that knows a cut happened, so it should note it. A save-wide collector should gather the notes, and the drawing's SaveToStream should set the current owner (the shape, a layer, "the drawing") before each piece is written. I could return a bool from every write instead, but then each caller would have to track the owner and the field itself. Handing the field name to WriteCountedString keeps the shape code to one extra argument per call. That argument is "Name", "Caption", "Font.Name", "Info" and "MultiInfo" here, and "Lines" for text shapes. Giving the parameter a default keeps any call site I don't update compiling.

Edge cases. Several multi-info lines that are all too long should produce one "MultiInfo" entry for that shape, not one per line. Nested save scopes must not each pop up a message. Texts of exactly 255 bytes must not count as cut. A test should write a shape whose caption is just over the limit in multibyte text. It should check that the stored length is at most 255 bytes and ends on a character boundary, and that the collected entries name that shape with "Caption". It should also check that a shape with several long MultiInfo lines gives a single entry.